parmix-import writes only its two frequency outputs. Two parmix analyses need more from the same reference samples. parmix --reference-uncertainty --reference-counts needs the allele counts behind the frequencies. parmix --parental-from needs R and S as individual files. Today users have to produce these some other way, which is awkward and can drift out of step with the import. The importer should offer `--counts FILE` and `--reference-files` to write them alongside its usual output. While the help is being revised, it should also say clearly which column separators a STRUCTURE file may use and how `--marker-names` treats a header row that also names the leading columns.

The command line is driven by two tables. `valueOptions()` maps each option that takes a value to a setter on `Options`. `flagOptions()` maps each bare flag to a lambda that switches a field on. After parsing, `checkCall` checks the combination: R and S must differ, and `--prefix` must not be empty. Nothing in `Options` asks for reference counts or per-sample reference files, so the importer has no way to produce what `--reference-counts` and `--parental-from` consume.

The two outputs fit the tables in different ways. The counts file is a separate artefact that a user hands to parmix on its own, so taking an explicit path reads most naturally. That makes it a value option, `--counts FILE`, stored in a new `countsFile` string. An empty string means no counts file. The reference samples belong to the same import run as the other outputs, so I derive their names from the prefix as OUT.R.txt and OUT.S.txt and expose them as a bare flag, `--reference-files`, backed by a `referenceFiles` bool that defaults to false. Both fields go into `Options` beside `prefix` and `pseudoCount`.

Using the empty string as the "off" value creates a trap. `--counts ""` would parse without error and then quietly write nothing. `checkCall` already receives the `given` map of options that appeared, so I can reject the case exactly where `--prefix` is policed. If `--counts` was given and `countsFile` is empty, it throws `UsageError` with "option --counts needs a non-empty value", matching the wording of the prefix check. Checking `given` rather than the field alone keeps "not asked for" distinct from "asked for with nothing".

Parsing is only half the work. The code that writes the outputs has to act on `countsFile` and `referenceFiles`. That probably belongs in the writers the importer already uses, and it still needs a look there. The counts should be the ones the frequencies are taken from. Whether the pseudo-count is folded into them or left out needs deciding so that parmix reads them consistently. The usage synopsis and the help text both need the two new entries, and each entry should name the parmix options it serves so users can connect them.

I am also fixing two help lines that undersell the STRUCTURE reader. The help should say that columns may be separated by blanks, tabs or commas. It should also say that a `--marker-names` row may begin with names for the leading columns. Before I word these lines, I should confirm in the reader that both behaviours really hold.

Tests should pin down the following. `--counts path` sets `countsFile`. `--counts ""` fails with the exact message. `--reference-files` sets the flag. Neither option alters the defaults when absent. Beyond parsing, a small import should show that the counts file, and OUT.R.txt and OUT.S.txt, appear only when requested, carry the expected contents, and can be read back by the parmix options named in the help.